Window state that is private to one part of the app, such as whether the info card is open, is kept in a single shared context object. Any panel can read or write it, which hides who owns what. Each piece of state should live with the component that uses it, so ownership is clear and tests can reach it directly.

Today the info-card test checks open/closed state through the harness's shared context, with h.context.CardOpen, while the drawers object already holds the picture boxes and the card contents. The flag belongs with InfoDrawers, so the test should read h.drawers->CardOpen instead. The same breakup touches other state. lyrRect and PickForRadius move onto the main window. The query result becomes an accessor, rsResult(), instead of a bare global. RadiusSearch takes the temporary point layer as an argument instead of reaching into the context. I give each item a clear owner rather than keeping a slimmer context, because a leftover context would keep inviting coupling.

In this test the assertions stay the same. Clicking the first tab opens the drawer: it moves to kOpenLeft, CardOpen is true, and the card shows the fixture's first entry. Clicking the tab again returns it to kClosedLeft and clears the flag. Once the move is done, every other reader of CardOpen still needs a look.